An established control channel on the front door stays open for as long as the peer keeps the connection, even if it never sends another request. A node that finishes a request, or opens a channel and never uses it, ties up a connection slot indefinitely. Channels that have gone a while with no request in progress should be closed, and the length of that while should be configurable. A node's long-lived map poll must not count as idle, and the default must sit well above the silence after which a node abandons a poll.

Today ServeNoise finishes the handshake, builds an on_stream callback that sends each request to its handler or to NotFound, and hands the channel to http2::Serve. Nothing in that call limits how long the channel may sit with no streams. The front door's Options already has request_read_timeout, but that covers a request's head and body and plain kept-alive HTTP connections. It does not cover the HTTP/2 layer running inside an upgraded control channel. So an opened channel with no requests lives as long as the TCP connection does.

I want the limit applied where the streams are counted, and http2::Serve is that place. It can pass ServeOptions with an idle_timeout, which ServeNoise can fill from a new Options field, channel_idle_timeout. The other option is a timer in ServeNoise that closes the channel on a fixed schedule. That timer would not know whether a map poll is in flight, and it would cut polls that are working correctly. Measuring only time with no request in progress keeps polls safe. A poll is a request that stays open and sends keep-alives every 50 seconds, so a channel carrying one is never idle. For the default, a node gives up on a poll after 120 seconds of silence, and three minutes sits well above that. A node whose channel is closed dials again, so closing costs little.

The field's comment needs to say what counts as idle and why the default was chosen, so no one later lowers it below the node's poll give-up time. I also need to check that the http2 server really means "no streams in progress" by idle, and not "no bytes read". Otherwise a poll's keep-alives, which the server writes and does not read, could let the timer fire during a poll.

For the test I need a Server whose options I can adjust. I'll give its constructor an optional callback that runs on Options before the FrontDoor is built. It is explicit and defaults to empty, so existing tests stay unchanged. To reach the channel I'll open it by hand. Dial TCP, start a deferred client handshake with controlbase::ClientDeferred, and send a POST to /lx2021 with the upgrade headers and the base64 initiation in X-Lanternix-Handshake. Then read the answer head one byte at a time, because anything after a 101 belongs to the channel. If the answer is not a 101, read the rest so a failing test can show it. On a 101, continue the handshake and return the channel. The server key can be overridden, which will help with later negative cases.

The test itself sets channel_idle_timeout to 300ms, upgrades at the current capability version, and starts an http2 ClientConn with a close callback. It makes one round trip to an unknown path and expects a 404. That proves the channel works and that a finished request leaves it open, so closed is still false at that point. After waiting one second, the test expects the close callback to have fired and the client to report that it is no longer usable.

This test does not yet cover a long-running request outliving the timeout. It is worth adding a case where a slow handler, or a poll, runs past 300ms and the channel still survives. That would pin down that idle time is measured only between requests.